Modem::MessageLines, which formats one stored message for the read and list commands, takes a Storage argument that it never uses and discards with a void cast. It is also not marked const, although it only reads. Callers have to pass a storage for no reason, and the signature misleads readers about what the formatting depends on. Tidy this up so the function's interface matches what it actually needs.

Right now MessageLines accepts a const Storage&, silences it with (void)storage, and builds the +CMGR: or +CMGL: header lines from the Message and the list flag alone. The two callers are Cmgr, which passes its storage and the found message, and Cmgl, which passes Mem1() while iterating. The parameter has no effect, and because the method is non-const it reads as if it might change modem state. I want to drop the parameter and mark the method const. Leaving the parameter in place "for future use" just keeps the void cast and the confusion. Making the function a free helper would lose access to members it likely needs, such as charset conversion through InCharset, which is already const, so a const member is the right fit.

The header declaration has to change at the same time. I'll also add a short comment there: the function returns the header and body in text mode, or the header and PDU in PDU mode. Both call sites simply drop the storage argument. Each caller still updates the message status from unread to read after formatting, and that stays as it is. Behaviour should not change, so the existing tests for CMGR and CMGL output in both modes should pass untouched. They should pin down the index prefix for list output and the read-status transition.